The RFC 5987 filename* value for downloads has its own percent-encoder. It trusts the locale-dependent character test, so under some locales non-ASCII bytes can slip through unencoded. Every byte outside ASCII letters, digits and the attr-char set should always be percent-encoded, whatever the locale. Other code needing percent-encoding should get identical behaviour.

Today ext_value walks the name byte by byte. It keeps a byte if std::isalnum accepts it or if it is one of "!#$&+-.^_`|~", and otherwise writes '%' and two uppercase hex digits. The isalnum check is applied to every byte, including those at 0x80 and above, and its answer depends on the current C locale. So a UTF-8 filename could reach the header partly raw. The encoder also lives privately in this file, while the text utilities are a more natural home for it.

I'll move the logic into the text module as a general percent-encoder that takes the set of extra kept characters. It will accept only ASCII alphanumerics, by checking u < 0x80 before isalnum. ext_value then becomes the "UTF-8''" prefix plus that encoder, called with the same attr-char set, and this file needs to include the text header. The default keep set of "-._~" suits other callers, but here I pass the explicit set. A test should pin down that a multibyte name encodes every byte as uppercase %XX, that space becomes %20, and that the listed attr-chars survive. Ideally the test also runs under a locale where high bytes count as alphanumeric.